The computer-player code, and the game engine around it, is hard to read because its names are a mix of unclear words and terse abbreviations. Examples are Intelekt, ThinkPCIQ, ChooseMove, CLng, Rnd, MakeSelect, MakeTurn, DRWP and state fields such as CurPlr, Plr, PlrFig, GameOff and Speed. Please give the computer's move choice and turn handling, and the state and helpers they use, clear and consistent descriptive names. Game behaviour must not change at all: the same moves, the same scoring, the same pauses and the same rounding.

The file holds the computer opponent. LeavePenalty scores what a piece leaves behind when it jumps. AddTakeOver adds the value of the adjacent pieces it would capture: for an enemy piece it adds the current player's weight for that piece, and for its own piece it adds 0.125 only at level 2. ChooseMove walks every own piece and every empty cell within two steps of it, scores each candidate, adds a tiny random tie-breaker and keeps the best one. ThinkPCIQ drives a turn. It processes events and bails out if the generation counter moved. It then selects the piece and waits in up to 50 pauses, or a single pause at speed 100, checking GameOff before each and the generation after each. Finally it makes the move.

The logic is fine. The problem is vocabulary. The difficulty parameter is called intelekt. The entry points are ThinkPCIQ and ChooseMove. The helpers CLng, Rnd, Int and DRWP don't say what they do. The state is accessed through names such as s.Plr[s.CurPlr].Code, s.BoardW, s.Selected and s.Marks. It is unclear what several of these mean without reading their bodies. For example, Marks actually stores whether a target is a step or a jump, and OutBoard records the cells of knocked-out players. I want names that describe intent. The level becomes strength. The move chooser and the turn driver get names that say they are for the computer. MakeTurn becomes MakeMove, MakeSelect becomes SelectPiece, and DRWP becomes PaintBoardCell. The rounding helper gets a name that states its rule, half-to-even, and the floor helper gets one too. The state fields move to one consistent lower-case style.

I'm doing a straight rename rather than adding new names beside old aliases. Keeping two names for each thing would leave readers guessing which one is canonical, and nothing outside the project depends on these identifiers. The one trap is the helpers. The rounding helper must still round halves to even, because the wait lengths are computed through it, as in (100 - speed) / 5.0. The floor helper used for marker boxes must still truncate downward. The random source must still be the same generator, called the same number of times, so that tie-breaking between equal-scoring moves picks the same candidate. I will rename these helpers and their call sites without touching their bodies.

The change has to reach everything that shares these names. That means the GameState members (board, reach, cell_shape, players, figures, current_player, generation, speed, game_over, has_selection, selected_x/y, targets, knocked_out_cells) and the busy guard, now BusyScope. It also means the turn-passing code (ChangePlr, ZjistiScore, JeNepr), the selection and painting code, and the move code. The header declarations need the same edits, and so do any view or UI code that calls these functions. I still need to grep for remaining uses across the project so nothing is left half-renamed.

Edge cases stay as they are. ChooseComputerMove still returns an empty optional when no candidate beats -10000. Out-of-reach empty cells still score -100. The generation checks in PlayComputerTurn still stop a turn that was overtaken by a restart. The game_over check still short-circuits the pauses. I must be careful that no condition flips in the mechanical edit, such as strength >= 2 gating LeavePenalty, strength == 2 for the own-piece bonus, and speed == 100 for the single pause.

Tests should pin behaviour, not names. With a fixed random seed and a fixed board, ChooseComputerMove should return the same source, target and score that ChooseMove did. The level mapping in StrengthOf should match the old IntelektOf for every player kind. PlayComputerTurn should not move when the generation changes during event processing. Pause counts and wait values should be 1 versus 50 depending on speed, with the rounded durations unchanged.